The German messages that the converter shows are written awkwardly. The final message says "Dreieck-Facetten", the no-facet warning says "Dreieck-Facette", one OFF structure error says "zuwenig Punkte", and the file dialog filters read "All Files (*)" and "Stereolithografie Datei". These should be "Dreiecksfacetten", "Dreiecksfacette", "zu wenig", "Alle Dateien" and "Stereolithografie-Datei". The text reaches users through the GUI dialogs and on the command line's stdout, so a wording fix counts as a change to behaviour. Every test that pins the exact text has to follow it.

Right now the convert command prints the closing line on stdout as "Datei erzeugt: <n> Dreieck-Facetten geschrieben in Datei:" followed by the output path. This test file compares that string exactly: once for an OFF file where the face count is reached before a damaged face, once for an OFF file with a damaged face that draws a structure warning on stderr, and twice in the tolerance test, with 1088 and 224 facets. Those counts and the stderr warning text do not change. Only the compound noun does.

I am correcting the wording at its source and not making it configurable or adding a translation layer. The project only ships German text and the tests assert literal strings, so a direct text change is the smallest honest fix. The source is probably the final-message builder described in the conversion header comment, along with the facet-limit and no-facet messages. The spelling has to be consistent everywhere: the plural "Dreiecksfacetten" in the final message and the facet-limit abort, and the singular "Dreiecksfacette" in the no-facet warning. The OFF structure error changes "zuwenig" to "zu wenig". The dialog filters change to "Alle Dateien" and "Stereolithografie-Datei". The header comment that quotes the final message needs updating as well.

The CLI prefixes the caption "Datei erzeugt: " and uses "\n", while the library message uses "\r\n". Only the word changes, not the line endings. For tests, every exact-match assertion has to carry the new text: the CLI ones here and the conversion, OBJ, OFF, scene-limit, scene-header and GUI command tests, including the prefix check on "39998 Dreiecksfacetten". I should also search for any remaining "Dreieck-Facette" so no old spelling is left behind.